Several source files in the window-system layer, the test harness and the playback measurement tool have drifted from the project's formatting rules. There are lines well past the column limit, one-line function bodies, an include out of alphabetical order, and one header included twice. That makes diffs noisy, makes the code harder to read in side-by-side views, and means running the formatter over these files produces unrelated churn in later changes. Bring these files in line with the configured formatter so that it leaves them unchanged, without changing any behaviour.

In this message-queue file, several statements run past the column limit the rest of the project follows: the cast in Now(), the filter guard at the top of PendingPaint, and the two-range test in IsInput. Two functions, CurrentModifiers and PostQuitMessage, are written with their whole body on one line, which the configured style does not allow for short functions. None of this is a bug. The problem is that every later edit to these files picks up formatter noise alongside the real change.

I want the files to match exactly what the formatter emits, so I let the formatter decide every break rather than hand-wrapping to a style of my own. That explains the small oddities. The early return in PendingPaint moves onto its own indented line instead of getting braces. The IsInput ranges break after the logical or and align under the first operand. In another file the pointer-to-array declaration is respaced to the formatter's "const int(*progression)[3]" form. Hand-tuning any of these would only get reverted the next time someone runs the tool.

Formatting alone must not change behaviour. I need to keep every condition, bound and operand the same. In IsInput that means WM_KEYDOWN up to 0x0109 and WM_MOUSEMOVE up to WM_MOUSEWHEEL. The exit code in PostQuitMessage is still cast and posted with 0x0012. The millisecond cast in Now() stays the same. The same pass goes over the input sink, the program harness and the playback measurement source. Two edits there are not pure whitespace. One is reordering fstream into alphabetical position. The other is dropping the duplicated WinApi.h include, which is harmless because the header is still included once.

There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass cleanly on these files afterwards.